The Kimi transcript parser and the Codex transcript parser each keep their own private copy of the helper that wraps a single block, or a single pending tool result, into a replay message that carries the event's message id, a role and a timestamp. The copies are identical except for parameter names, so any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want one shared definition of this behaviour that every transcript parser uses. The parsed output should stay exactly as it is today.

In this parser's anonymous namespace there are two overloads named `single`. One takes a `ReplayAgentBlock` and the other takes a `PendingToolResult`. Each builds a `RawReplayAgentMessage` from `extract_message_id(event)`, the role and the timestamp, then pushes its one item into `content.blocks` or `content.results`. They are called for `content.part` text and thinking blocks, for `tool.call` (wrapping `build_tool_use_block`) with role "assistant", and for `tool.result` with role "user". The Codex parser has the same pair word for word, with only the parameter named `line`. That duplication is the whole problem. Nothing is broken, but two copies of message-construction logic is one copy too many.

`extract_message_id` already lives in the shared replay helpers and is declared in the common header next to `build_tool_use_block` and friends. That makes it the natural home. I'll declare and define both overloads there under the name `single_message`, with a short comment. The bare name `single` reads fine inside one file but is too vague once it sits in a header next to unrelated helpers. I considered keeping a thin local wrapper in each parser, but that would keep the duplication I'm trying to remove. A template over the item type would also need a way to pick the target vector, which is more machinery than two small overloads justify.

In this file I delete the local pair and rename the three call sites. The `tool.call` call gets reflowed for line width only; its arguments stay the same. The Codex parser needs the same deletion and renames. That leaves it with an empty anonymous namespace, which can stay for now. One thing to check is overload resolution. In `content_part` the block is already a `ReplayAgentBlock`, and in Codex a `TextBlock` is wrapped explicitly. But a `build_tool_use_block` result has to convert to `ReplayAgentBlock` without any ambiguity against `PendingToolResult`. The old local overloads had the same signatures, so resolution should behave the same.

Behaviour has to stay exactly the same, so the existing parser tests should be enough. They should confirm that Kimi `tool.result` still produces a role "user" message with a single result and the `isError` flag kept, and that `tool.call` and `content.part` still produce single-block assistant messages with the extracted id. A small direct test of both `single_message` overloads, checking id, role, timestamp and that the other content vector stays empty, would pin down the shared helper itself.